The host-format fill paths for 8-bit, 16-bit and float input (fillFromHost8, fillFromHost16, fillFromHost32) hand the per-sample conversion to the shared row loop in a form the compiler probably can't inline. That means an indirect call for every sample on a hot path that runs over whole images. The fills should produce exactly the same pixels as now, but the conversion should compile into the loop body so that filling from host buffers is as fast as it can be.

Right now each of the three fillFromHost entry points passes workingFrom8, workingFrom16 or workingFrom32 straight into the templated fillFromHost helper. A plain function name used as an argument decays to a function pointer. The template is then instantiated on a pointer type, so the callee becomes a runtime value inside the row loop. Whether the optimizer sees through it depends on constant propagation across the template boundary, and the result is often an indirect call per sample with no vectorization.

If I wrap each call in a captureless lambda, such as [](std::uint8_t v) { return workingFrom8(v); }, the template gets a unique closure type per conversion. The call target is then fixed at compile time and the body can be inlined into the loop. I'm keeping the argument types matched to the source element types (std::uint8_t, std::uint16_t, float) so no implicit conversion creeps in, and the return type is deduced from the working function, so the output stays the same. Adding a function-pointer non-type template parameter would also work, but that touches the helper's signature, while lambdas keep the change local. I'll add a short comment saying why the lambdas are there, so nobody "simplifies" them back. A test should check that all three fills give bit-identical buffers for known inputs, including edge values such as 0 and the type maximum, and for both samplesPerPixel variants the helper supports.